When an input file is in a projected coordinate system the program does not itself draw in, the coordinate check only looks at the planar extent numbers. Those numbers cannot show which meridian the data belong to. Data lying far from the chosen central meridian then pass the check unnoticed and come out wrong. The check should also find out where such data actually lie in longitude. It should refuse them when they sit too far from the meridian, as it already does for geographic input.

Today CheckInputCoordinates has two paths. Geographic input gets CheckLongitudeReach on the extent's x range. Everything else gets only CheckPlanarReach on the easting and northing bounds. For a projected reference that was not recognised as one of our own, the eastings are measured from some other meridian, or carry a false easting we do not model. Their numbers can look plausible while the data sit in another zone. The reference itself knows the answer, so I want to ask GDAL for the longitudes.

I plan to give SpatialReference a toGeographic method. It clones the geographic base, forces traditional GIS axis order, and transforms the points in place. It returns false on any failure. CheckInputCoordinates then needs the SpatialReference next to the InputCoordinates summary, and both callers have to pass it: the GUI's CheckRunCoordinates and the file command. I sample a 3×3 grid of the extent: the corners, the edge midpoints and the centre. Under a transverse projection a meridian bends, so the corners alone can miss the widest longitude. I take the min and max of those longitudes for CheckLongitudeReach. If the transform fails I skip the longitude test rather than refuse, because the planar check still runs either way. I do the extra check only when the input is not recognised and the reference isProjected. For recognised systems the existing parameter checks already cover the meridian.

One edge case is an extent that crosses the antimeridian, where a plain min/max over the sample points would be misleading. That is probably rare enough to leave for now. Tests should pin down three cases. An unrecognised projected file whose data lie far from the chosen meridian is refused. One near the meridian passes. An untransformable reference still gets the planar check.